When playback tracking joins a forward run after a clear backward step of more than a frame, the start of the forward run is taken from the earlier join point, before the turn or wrap. The start should instead count from the sample where forward playback resumes. That way, positions reported after a reversal or loop wrap are correct.

Today JoinForward always takes `from` as joinFirst.atUs. The assumption is that the in point lies somewhere between 0 and that first sample, so counting from it is the best guess. That holds for a plain start. It breaks when the join began with a backward lean: the time went down and then came back up. In that case the playhead turned around or wrapped somewhere after joinFirst. BeginFixed then gets a start that predates the turn, and every later position is offset by the time spent before it.

I want to detect that case narrowly. joinLean must be Direction::Backward. The time drop from joinFirst to last must exceed kWobbleSeconds, so it is more than a frame's jitter. The wall-clock gap last.atUs minus joinFirst.atUs must exceed kRepeatUs, so two samples landing back to back in a re-sync do not count. Only when all three hold do I use sample.atUs as `from`. Otherwise the existing behaviour stays. I'm not discarding joinFirst outright, because small backward jitter is common and should keep the original start. Tests should cover three cases: a real reversal or wrap, a within-wobble dip, and a fast back-to-back resync, and check which `from` each one yields.